Pixel-derived subject keys share a single shader family, so the shader still gets told each frame which key is active. Every key, pixel or texture, should have its own program with its key built in. This keeps key selection out of per-frame state and lets each program specialise.

Today kKeyUniforms has four rows. The first, "uMatte", pushes in.settings.subjectKey to every pass that includes shaders/input.glsl. I infer from that row that the keys without a matte texture share the kPixelKey family and probably choose their branch at run time from that uniform. I am giving every key its own KeySource, with the key and KEY_TEXTURE compiled into its source. Once that is done the uniform carries nothing the program does not already know. I drop the row, so the table becomes kKeyUniforms[3], and the extern declaration in the header must change to match. I could leave the row in place and simply ignore it. I reject that because it would set a dead uniform on every frame, and any shader that still declares uMatte would hide the fact that the key is now fixed at compile time.

Other places still need a look. The shader side has to stop declaring or reading uMatte. keySourceOf has to return a distinct family for each key. Any code that counts families or caches programs by family probably needs checking as well. The test should pin down several things: every key in the table maps to a source in [kPixelKey, kKeySourceCount); keysOf returns exactly that one key; and the family's GLSL defines KEY_TEXTURE as 1 exactly when the key has a matte unit. It should also check the edge case that keys outside the table, such as kKeyCount and -1, fall back to kPixelKey.